When a held file can't be examined with fstat, the user is told "it is not a regular file", which is misleading. The message should give the system's actual reason, and it should still say "not a regular file" only when that is really the case.

In the HeldFile constructor I fstat the descriptor and set m_known from the result. If m_known is false or the mode isn't S_ISREG, I close the fd and fail with "it is not a regular file". That folds two different situations into one message. A failed fstat also loses errno, which is the only thing that would tell the user what went wrong. The rest of the code is moving from plain strings to Reason and Outcome, as TemporaryResult::stillNamed does with Reason::system(errno), so the natural fix is to pick Reason::system(errno) when !m_known and keep the text reason otherwise.

The catch is ordering. ::close runs before the failure is recorded today, and close can overwrite errno, so I need to build m_opened first and close afterwards. I'll also extend the comment: a file we cannot look at also cannot be told apart from a replacement, so refusing it is still correct. A test should pin down both cases. An unstat-able descriptor should report the system text, though that is probably hard to provoke without a seam. A FIFO or a device should still report "it is not a regular file".